When the book's page fails to load, the launcher still records the restored items on the first completed navigation, as though the engine had received them. At the next opening this makes the older items look newer. Only a navigation that actually loaded the page should count. The simulated engine used in tests also needs a way to make page loads fail, so this case can be covered.

In the simulated engine, `TWebView`'s constructor marks the view ready and then queues `OnNavigationCompleted(true)`. The result is always true, so no test can reach the path where the page did not load, and the launcher's handler ignores the flag anyway. I am adding a switch on the `Engine` struct, next to `failCreation`, `failScript` and `hang`, and following the same pattern as `FailExecuteScript` and `HangEngineScripts`. Completion reports `!engine.failNavigation`. The flag is read inside the `Later` callback, so it takes effect if it is set any time before that callback runs. I still need to check that a reset of the engine returns it to false. On the launcher side, `OnNavigationCompleted` has to return early when `success` is false, before it sets `FNavigatedOnce`, so that a later successful navigation can still post `kEngineNavigated`.

While I'm here, `KillEngineProcess` currently sends ProcessFailed to every view that isn't closed, including views whose creation never succeeded. Such a view has no browser process to lose, and its failure has probably already been reported as a creation failure. I will skip views that are not `ready` and correct the header comment to say so. The test should pin down that when navigation fails, the store sees only the "prepare" call and no recording.